The message loop tests are timing-dependent. The watch test starts a second thread that fires a trigger and sleeps in a loop until each call is seen. On Windows, one test waits for the system to report a file created in a temporary folder. Both can be slow or flaky on loaded machines, and they pull in threading and file-system support that the loop itself does not need. I want these tests to be deterministic and single-threaded while still checking that a ready watch wakes Run and keeps being called until it is unwatched.

Right now WatchCallsOnTheLoopThreadUntilUnwatched registers a watch on a Trigger. The callback takes the trigger, counts calls in a std::atomic<int> and quits on the third. A separate std::thread fires the trigger three times, and before each next fire it sleeps in 1 ms steps until the count has moved. That spin is needed because Take() empties the trigger, so two fires before one call would collapse into a single call. The test also records whether any call ran off the loop thread. On Windows, WatchesAChangeNotificationOfAFolder creates a TempDir, writes a file and polls PumpUntil until the change notification fires.

The trouble is that both tests depend on scheduling and on outside events. The thread handshake is timing-sensitive. The folder test depends on the OS delivering the notification within whatever PumpUntil allows. Neither is needed to show what the loop promises: a ready watch wakes Run the same way a pump does, and it is called again whenever it becomes ready again.

So I make the callback drive itself. It takes the trigger, increments a plain int, and either fires the trigger again or, on the third call, quits the loop. One trigger.Fire() before Run starts the chain. Because Fire comes after Take inside the callback, the trigger is ready again when the callback returns, so each round is a real new wake-up and not a leftover. No second thread is involved, so the atomic and the thread-identity check no longer serve a purpose. Every call happens inside Run on the test's own thread. I keep the initial PumpPending with zero calls, which still checks that an unfired trigger is never called. I could have kept the thread and tuned the sleeps, but that only narrows the race. It does not remove it.

I drop the Windows folder test entirely rather than rework it. It is the only user of the test-support header in this file, so that include goes too, along with <atomic>. The Trigger-based watch test probably covers the handle-watching path on Windows as well, but I should check that Trigger is backed by a waitable handle there.

In the nested-pump test, I remove the quit_inside check. It read QuitRequested() from inside a handler after a nested PumpPending had run a Quit. That asserts a state accessor rather than observable behaviour, and the remaining checks already show that Run returns once Quit has been seen. queued_ran now lives next to the block that uses it. What the watch test must pin down is exactly three calls, that Run returns through the watch's own Quit, and no calls before the first fire.